The XWayland name lookup lives inside the KWin backend and its namespace, yet a second backend built on a shell bus also relies on it by reaching into the kwin directory. It should become a shared, backend-neutral component that both backends use on equal footing.

Right now this shell-bus backend includes "winsys/kwin/xwayland_names.h" and keeps a member of type kwin::XWaylandNames, so it depends on the KWin backend's internals. The KWin backend includes the header by its bare relative name and uses XWaylandNames unqualified, because the class sits in its own namespace. The helper has nothing KWin-specific in its use here, so the coupling is just where it happens to live. I am moving it to its own winsys/xwayland location and namespace rather than leaving it under kwin and re-exporting it, since that would keep the odd dependency direction.

Here that means switching the include to "winsys/xwayland/xwayland_names.h", keeping the include list sorted, and retyping the member as xwayland::XWaylandNames. The KWin backend needs the same include, a qualified member, and qualified uses of XWaylandNames::Client in matchX11Windows. The build rules probably need the moved source added under its new path. Nothing changes in behaviour, so the existing tests covering X11 window matching should pass untouched. A clean build of both backends is the real check.